Today, any change to one control, such as new text, a new colour, a move or showing and hiding it, repaints the window's whole content. The wanted behaviour is to repaint only what the control covered before and what it covers now. The screen must still end up exactly as a full redraw would leave it, with no stale pixels from text that overruns its box, from containers shown or hidden along with their children, or from changes made while the window was off screen.

Right now `ControlChanged` ignores its arguments and calls `update()` on the whole content widget. `PaintContent` takes a single `QRect` for the dirty area and paints every shown control, whatever that rect is. To repaint less, I need each control's old on-screen area as well as its new one. So the window records what each control covered when the content is drawn whole on screen, and the `onScreen` flag on `PaintContent` tells that pass apart from other painting. The dirty area becomes a `QRegion`, because the old and new areas are two separate rects, and merging them into one bounding box would throw away most of the saving. Controls also have to be clipped to what they claim to cover, plus a small margin for antialiased edges. Otherwise text spilling past its bounds would be left behind.

There are several edge cases. If a change happens while the content is hidden, the old position is lost, so the next repaint covers the whole content. Hiding or showing a container must also repaint the controls whose initial parent it is, recursively, with a depth limit in case records name each other. `Control::SetVisible` has to trigger that, and `StaticText` and `Canvas` need wider `DrawnBounds`. A test should step through text, colour, bold, move, visibility, container and off-screen changes, and after each one check that nothing on screen is stale.